When the MQTT broker is given by name and the name server does not answer, the bridge's event loop stalls for the whole lookup timeout. The clock goes unasked and commands go unsent. The name lookup must not block the loop. A name that cannot be found should count as a broker that is away: report it and retry later.

Today Connect hands the host name straight to mosquitto_connect_async, or to mosquitto_reconnect_async on later tries. libmosquitto resolves the name itself, synchronously, on the thread that owns the client. The client has no thread of its own, so a name server that is slow to answer freezes everything the loop drives. I don't want to add a worker thread just for this. Instead I'll let Qt's QHostInfo::lookupHost do the waiting on its own resolver thread and call back into a new Resolved slot. Only after that answer comes back do I call libmosquitto. Its own lookup will then probably be answered quickly, since the name was just resolved.

There are some edge cases. If the lookup fails or returns no addresses, I route it through Lost with the host and errorString, so the usual backoff applies. Stop has to abort a lookup that is still pending, which is why I keep its id in lookup_. Resolved also has to return early when stopping_ is set. A test should use a .invalid name and check four things: one Disconnected, with a message that starts with the host name and a first retry delay of kFirstRetryMs, and no connection.